Screens that share an activity or news item have no common way to fill the share service's content for each target. Each screen would have to repeat that setup and could leave stale targets from an earlier share. We need one helper that sets the title, link and per-target text consistently for the WeChat chat, WeChat Moments, QQ, QZone and the microblog.

MyTools already gathers small static helpers for text metrics, dates, the back button and image-size probing. Nothing in it touches sharing, so each caller would fill a ShareContent by hand. The share service copies its content into every sheet it presents, so whatever an earlier share left behind would carry over. I'll add one static helper. It takes the content by reference, calls clearTargets first, then sets the title and uses the share address as the link resource. WeChat session, WeChat timeline, QQ and QZone each get the title plus address. The microblog target gets only the share text. This needs a forward declaration of ShareContent in the header and its include in the source.

The signature keeps a fifth address parameter for the microblog, but callers pass the share address again. I'll mark it unused rather than invent a separate use, and document that in the header. A test should check three things. A second call replaces the targets set by the first. The four chat targets carry title and address with empty text. The microblog target carries only the share text.